Calling `Last()` or `Payload()` on a short 6-byte unit, one without a full frame header, reads past the end of its bytes. These accessors should instead return 0 and an empty payload for such units, so callers can query any unit without out-of-bounds reads.

Right now `Unit::Last()` indexes `bytes[off::kLast]` directly, and `Payload()` takes `subspan(cabrix::kFrameHeaderSize)` with no check on size. A 6-byte unit carries the code, number and length, but no `last` byte and no payload. For that unit, `Last()` reads past the end of the buffer. `subspan` with an offset beyond the span's size is undefined too. `Code()`, `Number()` and `Length()` read 16-bit fields; those offsets probably fit within six bytes, but that still needs a look.

I want to guard both accessors with the existing `IsFrame()`. `Last()` gets a 0 fallback and `Payload()` gets an empty span. I prefer this to asserting, because a short unit is a legitimate value and not a caller error. I should confirm that `IsFrame()` really implies at least `kFrameHeaderSize` bytes and covers `off::kLast`. A test should build a 6-byte unit and check that `Last()` is 0 and `Payload()` is empty. It should also check that a full frame still returns its real last byte and payload.